Importing a spreadsheet stops at the first row whose column A is empty, and everything below it is silently dropped. Category sheets have entries with an empty first cell, and sheets often have a stray blank row between entries, so real data goes missing without a word. What is wanted: read the table down to the last row that holds a cell, keep rows with an empty column A as entries, skip wholly blank rows in between, and tell the user how many were skipped.

Today MiseEnTableau::ligne ends the table on a row that is not the expected next number, which means a missing row, or on a row whose column A is empty. It calls fin() and returns false, so the reader stops. That rule is the cause of the loss. An empty first cell is legitimate for category entries, and a blank line is not an end marker.

I mean to make the stop rule apply only to the first row: the titles must start at A1, or the sheet is not a table this reads. After the titles, I cut each row to the title columns. A row that is all empty there is passed over without reaching the sink. Otherwise I count the gap between m_attendue and the current row number as blank rows, add it to a new m_vides, and move m_attendue past this row. Counting only when an entry follows keeps trailing padding out of the count. A row that is missing and a row handed over blank then count the same. A row with cells only to the right of the last title counts as blank, since those cells are not read.

I considered counting every blank row as soon as it comes, but trailing rows would then inflate the number. The header comments need rewriting, and lignesVides() has to be exposed so gridbook can report it. The CSV and plain-text paths should report skipped blank rows the same way. Tests should pin down these cases: an entry with an empty column A is kept; a blank row between entries is counted once; trailing blank rows are not counted; a sheet without titles at A1 still stops at once.